The update-page parser still exposes names in an unclear prefixed style: TWfiTags, TWfiDateFormat::wfidDFSDate, ParseInfo, ExtractContent, and PascalCase PageInfo fields. Its headers are also included by bare file name. Callers need clear, consistent, project-style names and include paths that show where the headers live. The page-parsing benchmark must build against the renamed interface and measure the same work as before.

The parser header declares the TWfiTags struct, the TWfiDateFormat and TWfiVersionFormat enums, and the free functions ParseInfo and ExtractContent. PageInfo fields are PascalCase: ProductDateStr, ProductAuthorEMail, DownloadURL and so on. I am renaming all of these to the project-style forms, with camelCase functions and fields: PageTags, PageDateFormat::MonthDayYear and None, VersionFormat, parsePageInfo, extractContent, productDateText, productAuthorEmail, downloadUrl. Headers are now included as "update/page/…" instead of by bare name. This is a rename only. The parsing loop, the tag order, the missing-marker rule in extractContent and the date conversion all keep their behaviour. I am choosing a hard rename over keeping the old names as aliases so the old naming does not live on next to the new.

Every user has to follow, and this benchmark is one of them. BM_ParsePage and BM_ParseOneLinePage now hold a PageTags from programPageTags(), call parsePageInfo with PageDateFormat::MonthDayYear, and leave the page setup, the byte counting and DoNotOptimize alone. The parser tests change in the same way, including their Q_DECLARE_METATYPE and the field-pointer table. Their printed labels such as "ProductDateStr" probably stay as they are. The include paths probably also need a build change, so I should check that the include directories reach "update/page". Whatever else includes ProgramTags.h or uses the TWfi names needs a look too. The existing tests already pin the behaviour, so they only need to keep passing.